Reading a function's `__signature__` getter searches the function's own `__dict__` without holding a reference to it. A key whose `__eq__` replaces the function's namespace during the search can free the dict mid-lookup. The getter must stay correct in that case, as the generic instance-dict lookup does.

Today `func_get_signature` checks `f->dict` and passes that borrowed pointer straight to `PyDict_GetItemWithError`. That lookup compares keys. A non-str key in the namespace can have an `__eq__` that runs arbitrary Python, and that code may assign a new `__dict__` to the function. The old dict then loses its last reference while the search is still walking its table. Python's generic attribute lookup holds an instance's dict across the search for this reason. The smallest fix that matches it is to take a strong reference with `Ref::borrow(f->dict)` before the lookup and search through that reference.

I considered refusing to search when the namespace has non-str keys, the way `lookups_quiet` guards class lookups elsewhere. That would change which `__signature__` is found, so a held reference is better. The found value is returned with `Py_NewRef` while the held reference is still alive, so it stays valid. A test should replace the function's `__dict__` from inside a key's `__eq__` during `__signature__` access. It should check that nothing crashes and that the result is whatever the old namespace yields.